When a file's bytes change during a mending run, the undo copy of its old contents is kept first, and only then is the new file written. For large files this costs time, because the copy's write and flush and the new file's write and flush happen one after the other. The copy should be kept while the replacement is being written, and the file must still never change unless its undo copy is safely kept.

Today replace_file_durably goes straight from writing and flushing the temporary file to the final look at the original and the rename. A caller has no way to step in between those two moments. So the undo copy (keep_copy in MendingGuards) can only be taken before the call, which serialises the two writes. I want an optional callback, a std::function taking a SystemError&, to be asked after the temporary file is on stable storage and before the recheck. If it returns false, the outcome is a new kRefused: the temporary file is removed and the old file is left as it was. The parameter defaults to empty so existing callers keep compiling. Both the POSIX and Windows implementations need the same branch in the same place in their chain.

The alternative is to keep replace_file_durably unaware of copying and have give_file_bytes start a thread around it. But then nothing stops the rename if the copy fails, so a gate inside the function is the only way to keep "no copy, no change". The kInPlaceOnly path never reaches that point, so give_file_bytes has to ask the callback itself before write_file_in_place, and it should map kRefused to kNoCopyKept. Tests should pin down three things. A refusing callback leaves the original bytes and metadata untouched and leaves no temporary file behind. The error the callback sets comes back to the caller. The in-place fallback also refuses.